In the name server test ServerListsOfTheFile, the call that writes the resolv.conf fixture has a string-concatenation line that runs past the project's column limit. It should be reflowed to match the formatter's style so that formatting checks pass, with the test's behaviour unchanged.

ServerListsOfTheFile builds the kResolvConf content from a string literal joined with a std::string of 32 'x' characters and a trailing " b.example" remainder, then checks that servers() returns only "10.0.0.1" and that domains() returns "a.example" and "b.example". The second line of that writeFile call holds the literal, the concatenation and the closing arguments all at once. It is too long for the project's formatter, so a format check probably flags it.

I will break the line after the first `+` and put the std::string(32, 'x') part on a continuation line, indented the way the formatter lays out a broken binary expression. The tokens stay the same, so the file content and both expectations are unchanged. I am not making the literal shorter or moving the long token into a named helper, because that is a bigger edit than a layout fix needs. No new test is needed. Running the existing test again should show it still passes.